The benchmark heap accounting only reports bytes currently live, so a benchmark cannot tell how much a run allocated in total. Churn, where something allocates and frees repeatedly (such as rebuilding scratch data or derived indexes), goes unseen. Benchmarks need a cumulative allocated-bytes figure alongside the live one.

Right now the replaced global operator new goes through allocate, which writes the request size into a header of kHeader bytes in front of the block. It then adds n to the atomic live counter, and delete subtracts the stored size. liveHeapBytes returns live.load(). That shows current residency, but a loop that allocates and frees the same amount leaves live flat. I want a second view that answers "did this cached path stop allocating?", for example when a calculation reuses scratch vectors or an index rebuilds only when a store revision moves.

The simplest route is a separate monotonic atomic total that allocate bumps by n right after live, and that delete never touches. I'll expose it through a new mapolt::bench::allocatedBytes() declared next to liveHeapBytes in the header. Deriving it from live can't work because frees erase the history. A failed allocation throws bad_alloc before either counter moves, so totals stay honest. Benchmarks should read it as a delta between two points. A test should check that allocating and freeing N bytes raises allocatedBytes by at least N while liveHeapBytes returns to its earlier value.